Several test files carry their own copies of the same small helpers. One is a guard that points HOME at a temporary directory for a test and puts it back afterwards. The other collects the prompt text of every message box the scripted modal has shown, in order. These copies are word-for-word the same and can drift apart. They also make each new test file paste them in again. Each helper should live in one place next to the other test support, and every test that needs it should use that one place. Test behaviour should not change.

In this test file, HomeAt is a local struct. It saves the current HOME, or an empty string if HOME is unset, sets HOME to the given path, and restores the saved value in its destructor. The file also has a free function, Prompts, that walks modal.boxes and returns each box's prompt. The RunState/FolderRefusal test file defines an identical HomeAt. The DeleteRun fixture has its own Prompts member with the same loop. So there are four copies of two trivial pieces of code.

HomeAt goes into the testing namespace of the shared test header, next to TempDir and ReadFile, so files can bring it in with `using testing::HomeAt` the way they already do with TempDir. Prompts belongs on ScriptedModal itself as a const member, since it only reads that modal's boxes. Putting it there reads better at the call site than another free helper that takes the modal. In this file the three call sites change from Prompts(w.modal) to w.modal.Prompts(). The DeleteRun fixture keeps its Prompts() name but just forwards to modal.Prompts(), so its many callers stay as they are. The other file drops its local HomeAt and adds the using declaration.

Moving HomeAt into a header means it is now defined in more than one translation unit. That is fine for a struct whose members are defined inline in the class. Its behaviour stays as it was: when HOME was unset, the destructor sets it to an empty string rather than unsetting it. This is a pure move, not a fix, so I keep it unchanged. The header probably needs <cstdlib> and <string>, and possibly <vector> for the modal's new member. Whether those includes are already there still needs a look.

No new test is needed. The existing expectations on prompt sequences and on HOME-dependent folder refusal already cover the moved code, and they should pass unchanged. That shows the shared versions behave exactly like the copies they replace.